An exec: hook runs whenever the registry file is trusted, even if the hook program or its folder is not. When a hook times out, only the hook process is killed, so anything it started keeps running. Hooks should be refused for an untrusted program or folder, with a warning naming the file and the reason. A timed-out hook should take every process it started down with it.

Today both the exec: device open and KernelIoControl check only registry::hooks_allowed(). After that they split the command and run it. Nothing but an executable check in the exec: device open looks at the program file itself. On timeout, Child's destructor sends SIGKILL to the hook's pid alone, so its children are left behind. I want one shared check in the header that both callers use: ERROR_ACCESS_DENIED when the registry file is untrusted, ERROR_FILE_NOT_FOUND for an empty argv, and otherwise registry::untrusted_reason() on the program, with one warning on stderr. Two inline checks would drift apart.

A path that is missing or is not a regular file is not judged here. It is left to fail later as not found, so the open path still returns ERROR_FILE_NOT_FOUND for it. For the group kill, I spawn with POSIX_SPAWN_SETPGROUP and pgroup 0 and then kill -pid. The group id stays ours until the leader is reaped. Tests should pin down three things: an untrusted program is refused with one warning, an empty command gives not found, and a grandchild dies on timeout.